The settings, proxy and save dialogs still rely on blocking prompts. The "choose folder" browser and the warnings about bad numbers or an invalid proxy port each stop the program in a nested modal loop until answered. The warnings should instead open over the dialog they belong to and hand back their answer once it is given. The folder browser should open window-modal over its own dialog, and the picked folder, with a trailing '/', should land in the directory field. The tests need to confirm this real behaviour instead of intercepting message boxes.

Right now the settings-dialog tests put a MessageBoxCatcher on the stack and read its Texts() after clicking OK or calling accept(). They depend on the warning being shown and dismissed synchronously inside that call. CFolderPicker::Browse returns a QString straight from the chooser, and the default chooser calls QFileDialog::getExistingDirectory. Every one of these paths runs a nested event loop. I am making the prompts asynchronous. The folder picker's chooser now takes an Answer callback, and Browse forwards the normalised folder through its own callback. It only does so when the folder is non-empty and, for WritableOnly, not on optical media. The default chooser becomes a QFileDialog named "folderPicker", opened with open() so it is window-modal and deletes itself on close.

This breaks the tests. A catcher that records texts during a call sees nothing once the box stays open after the call returns. A test file such as the download-list one already has its own timer-driven DialogAnswerer, and this file has a private control() template. I am moving both jobs into one shared support header so each test file stops reinventing them. Control<T>(widget, id) replaces the local helper. OpenQuestion(timeout) waits for a message box to appear. Answer(button) presses a button on the open box and returns its text. OpenDialog<T>(name) finds a named open dialog. I prefer waiting for the dialog and answering it explicitly over a polling answerer. The polling version answers whatever turns up, and its own comment warns that a later dialog could be answered by mistake.

For the out-of-range number test, the click on OK now leaves the warning open. I answer it with Ok and compare the returned text to the expected message. Focus only goes back to the offending field after the box closes, and that may take an event loop turn, so the focus check becomes QTRY_COMPARE. The settings values must still be unchanged afterwards. For the proxy port I have to show that a valid port opens no question at all, and that an invalid one does. I wait briefly (50 ms) when no box is expected and long (5000 ms) when one is. Then I answer only in the rejected case and check for "“请填入一个正整数。”".

The folder picker test keeps its fake-chooser part, now written in callback form. The fake answers "/tmp" at once, so Browse must hand back "/tmp/" with the title "选择目录". A fake that answers an empty string must leave the directory field untouched.

What was never covered is the real chooser. I reset the chooser to nullptr and make a QTemporaryDir. After clicking the browse button (1008) I find the "folderPicker" dialog and assert its modality is Qt::WindowModal. That is the property the change is about. Then I select the temporary folder, accept the dialog, and wait with QTRY_COMPARE for field 1002 to read the path plus '/'. That pins down that the answer arrives after the click has returned.

Other places have to follow. The main-window tests swap the catcher for the same helpers. The export test now holds the save-file answer and clears the selection before answering. That proves the exported rows are the ones captured when the picker was asked. The library tree's import chooser moves to an opened QFileDialog too. Its message boxes probably go through a shared question helper, which still needs a look.